A PostgreSQL table can today only be browsed whole and in primary-key order. Users cannot narrow it to the rows they care about, cannot sort it by another column, and cannot search for the next row that matches some text. The engine already offers sorting, filtering, pinning a row and finding to its callers, but the PostgreSQL backend does not support them. Sorting, filtering and finding should work on large tables without reading everything. Paging forward and backward, positions and counts should stay consistent with what the user sees. A bad sort or filter should leave the previous view in place.

Right now the table reads rows only in key order, by keyset paging on FKeyList: First, Last, After, Before and Around all compare the key tuple against bound parameters, and RowCount asks the catalogue for a count, or an estimate once FLarge is set. The only ordering the class knows is the key. The engine layer above now needs a view with a filter and a sort column, a pinned row, and a Find. So the table itself needs a notion of "the rows the view shows, in its order". Every read should follow that view rather than the whole table.

I want to keep keyset paging rather than fall back to OFFSET, because the point of the design is that the key's index serves any table size. With a sort column the order becomes (column, key), and "after this row" becomes a disjunction. It covers rows with a greater sort value, plus rows with an equal value and a greater key, plus the null band, which has to be placed explicitly because nulls sort first ascending and last descending. I'll build that as separate parts in Beyond, each one range of an index on (sort column, key). Select can then read them in order and stop once it has n rows, rather than handing the planner one big OR it may not use an index for. The key stays ascending in both directions, which gives every row a total order.

One edge case is a page after a row that has since changed or been deleted. Its current sort value would then place the page wrongly, or not at all. So I'll remember the sort value of each row read, keyed by Key, in a mutable map. SortValue uses that first and asks the server only when it's missing. Forget clears the map when the caller refreshes. The pinned row exists so a just-edited row that no longer passes the filter doesn't vanish under the cursor. Where ORs it in.

Key columns have to stop being one pre-joined string. KeyOrder has to emit "k1 desc, k2 desc", and Beyond has to compare each column on its own. So I'll keep FKeyColumns, each quoted once, and build FKeyList from KeyOrder(false). I'll keep every column quoted in FQuotedColumns, and the raw schema and table names for statistics lookups in SortValueAt. Tests compare a column as the program shows it: dates as YYYYMMDD, logicals as T/F. They use a LIKE pattern with every character taken literally, or an equality against the stored value, where a null or empty value keeps null-or-empty rows. Values always travel as bound parameters through an Args collector, so names still reach SQL only as libpq-quoted identifiers. SetView must throw the server's error and keep the old view, so I'll validate by running something before assigning FView.

Counting under a filter can't use the catalogue. For tables under kExactLimit I count exactly. For larger ones, which Large determines by counting once, I take the planner's estimate from explain (format json), since a count could read everything. The old RowCount body moves into Counted. Find runs at most two statements: one from `from` onward, and one wrapping from the other end back to `from`, setting *wrapped.

For tests, splitting the key into separate columns deserves a test of its own. A key column named "a, b" must stay one column through First, Last, After, Before, Around and both lock errors. Beyond that, tests should cover paging both ways under a sort with nulls and duplicates, a filter count, a pinned row surviving the filter, Find wrapping, and SetView rejecting a bad value while keeping the old view.